Messages can only carry fields 1 to 64 today, so a message with a secondary bitmap, fields 65 to 128, cannot be built or read. We need those fields reachable through the text functions, with field 128 carrying the MAC when a secondary bitmap is sent. The classic functions must keep reaching only fields 1 to 64, exactly as before, so existing callers see no change. Backup, restore and reset of a message must cover all 128 fields correctly.

The message state holds one record per field, and kCellCount grows from 64 to 128 so records 64 to 127 can hold the secondary-bitmap fields. Two things in this file quietly assume 64. IsFieldNumber and FieldOrNone check against kCellCount. If I leave them alone, the classic entry points start accepting fields 65 to 128, which changes their contract. So I point both at a separate kClassicCellCount of 64, and the text functions use the full range. The comment on FieldOrNone already says 0 to 64, and it stays true.

The second assumption is the written-cell bookkeeping. WrittenCells.mask is a single uint64_t with bit i for record i. That cannot hold 128 bits, and shifting by 64 or more is undefined. It becomes an array of kCellWords words. ResetCell clears bit (field-1)%64 in word (field-1)/64. RestoreMesg's loop over all kCellCount records reads the bit the same way before it decides how many bytes of buf to copy. I prefer the word array to splitting into two named masks because the indexing stays uniform and would extend further. The inline NoteCellWrite in the header needs the same treatment, and any other reader of mask still needs a look.

Edge cases: field 64 and field 65 sit on either side of the word boundary, and record 127 is the last bit of the second word. The session grows, so TP_SESSION_SIZE has to rise to fit. The restore test should pin down that mask[0] holds the expected bits and mask[1] stays zero when only classic fields were written. Another test should cover a write-and-restore on a field above 64.